The transaction editor accepts any valid date, even one far outside the client's tax year, such as a typo like 12/15/18 in a 2008 entry. Such a payment still counts in that year's totals and forms. The user should be asked whether to keep a date that falls outside the tax year. A No sends them back to the date. A date they have already kept, or that an edited transaction already had, should not be asked about again during the same entry.

Today EditUntilPosted loops over one-use TFEditTrans editors. Once the editor closes, it posts the table record straight away, and the only thing carried from one showing to the next is shownValues. So nothing checks the date against the tax year. A date can also leave the editor without its Enter check ever running, for example when the user moves to the amount or uses the close box. Because of that, a check only at the date's Enter is not enough. Before Post I call table->UpdateRecord() so the record holds what the fields hold, then ask the editor whether it keeps its date. If the answer is No, I continue the loop, and the editor shows the transaction again with the date to retype. When Application->Ending(), nobody is there to answer, so I post without asking.

The accepted date has to outlive each one-use editor. I keep it in FAcceptedDate, hand it to each editor, and read it back afterwards. BitBtn1Click clears it when a new entry starts. When the editor is opened to change an existing transaction, I seed it from the record's DATE so that an old out-of-year date is not questioned. The test should check several things. An out-of-year date at Enter with No keeps focus on the date field, and with Yes moves on. A carried-over date is not asked about again. A date left without Enter is asked about before posting, and No brings it back. The posted rows on disk must match those answers.